StallFactor assumes the aircraft's lift table stops at its highest lift. The FlightGear files keep going past that peak, with lift falling again (for the C172, down to 1.15 at 0.36 rad). Such a table should still report CLmax as the peak value, 1.47 in that case, and zero stall margin at or beyond the peak angle, because the wing is stalling there. Below the peak, results must stay the same.

The test fixture's lift table for the c172 facts seems to end at the most lift, 0.28 rad. Past that, StallFactor returns 0. At 16.05° it gives 0, and at 17.19° (0.30 rad) and beyond it also gives 0, with full flaps or with half flaps. Within the fixture, those higher angles are covered only by the end of the table. The file's real table continues to 0.36 rad with lift falling. With that table, the code probably interpolates a lower CL past the peak, and it may take the last entry as CLmax. Either way, the margin would grow again as the wing goes deeper into the stall, or CLmax would shrink for every angle. Neither matches the physics. I will treat the table's maximum as CLmax and count every angle past the alpha of that maximum as stalled. Clamping the lookup to the table's end does not solve this, because the end is no longer the peak.

For the test, I will copy c172 and append the falling points from 0.30 to 0.36 rad. StallFactor should return 0 at 0.29 rad, which lies between the peak and the first falling point, and also at 0.30, 0.33, 0.36 and 0.5. It should also return exactly what the plain table gives at 10° with half flaps, which shows CLmax stays 1.47. The 17.19° comment in the existing edges no longer needs to explain the fall.